If the window program is ended by a signal or by the session closing, especially while it is still starting up, it should still save the observer's place and exit cleanly. It should not hang in an event loop with no window, and its exit status should show whether that save worked.

Right now main builds PosLune, calls demarre and then returns QApplication::exec() no matter what. The exit status is just whatever the event loop returns, whether or not the place was written. Nothing in main hooks the program's endings. If a termination arrives during demarre and the window gets unloaded (sauve_lieu, guarded by decharge_), main still enters exec with nothing to show. That loop then probably never ends, and a QApplication::quit issued before exec would be lost.

I will hook the endings with raccorde_fins before demarre, so a signal that lands during startup is already covered. After demarre, I will check fenetre.isVisible(): if the window has already unloaded, I skip exec and use 0. Either way the result goes through code_de_sortie, so a failed save from enregistre_lieu_en_quittant can change the status. A test should send a signal both during and after startup, then check that the process exits, that the place is saved, and what the status is.